When a held picture is painted to the nearest pixel, the painter's fixed-point arithmetic can place a border between source pixels one pixel off from where the target's own readback puts it. The painted tile should match the target's stretch pixel for pixel.

The real work is elsewhere. The target stretches its held picture to the nearest pixel and keeps that copy. The painter then copies it instead of letting Qt scale the raw picture. Each output pixel takes the source pixel under its centre, ((2i+1)·from)/(2·to), and the tests build their expected image the same way. In resizePixels the dispatch stays as it is. The AVX-512 path is taken when the CPU reports both avx512bw and avx512vl, AVX2 is next, and the plain path comes last. The cached static flags keep their meaning.

The one thing I touch here is the long initialisation of hasAvx512. I wrap it after the name so the condition sits on its own line, probably to keep the file within the project's line width. It is purely a formatting change, so no test depends on it. The existing resize tests should still pass unchanged.